Nothing currently checks what a handle sees when the record it is waiting to lock is changed by another handle during the wait. If that other handle edits the record and then releases it, the waiter must end up holding the lock and reading the edited values, not its cached copy. If the other handle deletes the record instead, the lock attempt must fail with "record not found" and leave no lock behind in the data file. Otherwise a waiting handle could work on stale or vanished data, or leave a lock stuck.

The locks tests already cover record and table locks between a handle and its clone, and the file checks lock bytes directly through Free on the .DAT path at offset 0x7FFFFFFE minus the record number. I want to add coverage for the window in which a handle is blocked on a record lock held by its clone. The wait loop takes a TLockTuning with a callback that fires on each retry. That callback lets me act out the other side from inside the wait, deterministically, with no threads and no timing.

The test runs twice, once editing and once deleting. Both handles seek to key 30 and b reads field kA, so its cached copy is 3 on the first pass and 77 on the second, because the first pass wrote 77. Then a locks the record. In the callback, guarded by a.HoldsRecordLock(n) so it only acts while a still holds the lock, a either rewrites kA to 77 through ModifyRecord with the release flag, or deletes the record and unlocks it. In the edit case, b's LockRecord should succeed and Field should show 77. That shows the record is re-read after the lock is obtained. In the delete case, LockRecord should throw kErrRecordNotFound, b should not report holding the lock, and the lock byte for n should be free.

The edge case I care about is that the delete path must not leave a half-taken lock. If the engine takes the byte and then finds the record gone, it has to give it back, and the Free check pins that down. Whether LockRecord already re-reads and releases correctly still needs a look. If this test fails, the lock path is what has to change.